The personal password is turned into 8-bit codes by a Windows-1252-only conversion that does not match what Windows itself does. Characters with a best fit, such as "ł" to "l", become "?". An emoji gives one "?" where Windows gives two. Bytes of invalid UTF-8 are counted differently. Users whose system uses another single-byte ANSI code page (Cyrillic, Greek, Thai and so on) cannot use it at all. The same password should give the same codes on every system. The conversion should follow Windows' rules for the ten single-byte ANSI code pages. On Windows the system's own page should be the default, and `--code-page` should let users choose another.

Today the header offers `utf8_to_windows1252` and its inverse `windows1252_to_utf8`, plus a `to_code_page(utf8)` whose comment says it gives "the code page the engine uses ... on this platform". Every code point that 1252 lacks becomes one "?". Every byte that is not part of valid UTF-8 also becomes its own "?", so an overlong `C0 AF` gives two and an encoded surrogate gives three. The five unassigned bytes decode to U+0081 and the like, but U+0081 does not encode back to 0x81; it becomes "?". An emoji, being one code point, gives a single "?".

That per-code-point rule is not what Windows does when it converts to an ANSI code page. Windows works on UTF-16 units, so a supplementary character gives two bytes. It replaces each maximal invalid UTF-8 part with a single U+FFFD. Before falling back to "?", it uses its best-fit mapping. Because the engine is meant to produce the same list on every build, and probably runs through the Windows API on Windows, these differences mean a Windows build and a Linux build can disagree on the same password. The phrase "on this platform" is exactly the weak spot.

I want one rule everywhere, and that rule is Windows' own. Calling the platform converter only on Windows and carrying a separate table elsewhere is what got us here. Using iconv or ICU elsewhere would not work either, because neither reproduces Windows' best fit or its handling of invalid UTF-8. So I'll generate per-page tables from Windows' code page files into a separate tables header. Each page gets 256 units for decoding and a sorted unit-to-byte list, best fit included, for encoding. I'll then convert in our own code on every system, with `utf8_to_utf16` doing the Windows-style reading.

The API changes shape to match. A `CodePage` enum covers the ten single-byte pages, with their numbers as values. `kCodePages` lists them, and helpers parse a number and name a page for messages. `to_code_page` and `from_code_page` take the page explicitly. `system_code_page` picks the default: on Windows it uses the system ANSI page when it is one of the ten. Otherwise, for 932, 65001 and the like, it falls back to 1252 with a one-time note pointing to `--code-page`. Other systems get 1252 with no note. Double-byte pages stay out of reach, and their characters count as best fit or "?".

There are several edge cases. Unassigned bytes must decode to the control or private-use characters Windows gives them, so that `to_code_page(from_code_page(b, cp), cp) == b` holds for every byte string. A lone surrogate unit gives "?". A `CodePage` cast from an arbitrary number should throw rather than quietly act as 1252. NUL and control characters must pass through unchanged.

Callers of the old names, the command-line parsing for `--code-page`, and the writing of output.txt in the chosen page all still need updating. The fuzz target should choose a page from its first byte. It should check that the output length equals the UTF-16 length and is at most the input length, and that the round trip holds. Unit tests should pin best fits like "łāΩ" to "laO" in 1252, an emoji as "??", U+0081 as byte 0x81, and é in 874 as "?". They need one native example per page and the maximal-invalid-part counts, plus a check that all 256 bytes round-trip on every page.